The LibreOffice Writer backend carries dead weight. Each document object keeps a copy of its path that nothing reads. The application keeps a display-alerts flag that a headless office never uses. The picture renderer also works out the user's cache folder by itself, a copy of logic the file helpers already have for the temp folder. Two copies can drift apart, and the files would then land in different places. This part should use the one shared idea of where the program's cache lives, and it should drop state that does nothing. Behaviour should stay the same.

Right now LoDocument takes a path in its constructor and stores it in mPath. LoApplication passes the opened path when it builds the document, but nothing in the class reads it again. In the same way, setDisplayAlerts stores into mDisplayAlerts and nothing reads that either. The comment there says it is "kept for form's sake". A headless office never shows a dialog, so the honest version is a no-op that still calls requireSession() and discards the argument with a cast. Keeping requireSession() matters, so that calling it without a session still fails as it did before.

The render code builds its private folder by hand. It takes GenericCacheLocation, falls back to the home folder plus ".cache", appends "/festoria", calls mkpath, and creates a QTemporaryDir named render-XXXXXX inside. The file helpers are getting a shared cacheFolder() that returns exactly that base folder, with the same fallback. So I include core/Files.h and call cacheFolder() twice: once for mkpath and once as the prefix for the template. I could cache it in a local variable, but the function is cheap and the two calls read clearly.

One edge case to note: the old tempFolder in the helpers did not fall back to the home folder, but the new shared version does. That is a change on the helpers' side, not here. For the renderer, the path it ends up with is the same as before. The QTemporaryDir still has to be valid, or the code throws AppError with the same message. The folder's 0700 mode probably comes from QTemporaryDir itself, and the renderer stays as it is in that respect. The header comment naming "W1..W9" is outdated, so I describe it as the office operations.

Anything else that calls the LoDocument constructor needs a look, though the open path in LoApplication is probably the only one. For testing, the real-office suite should still render a page to a picture successfully. The render folder should be created under the same cache base that tempFolder uses. A test of setDisplayAlerts should check that it still requires an active session.